Several demo effects repeat the same boilerplate in their draw code: updating the global frame timer to read the current time, and clearing colour and depth to transparent black before enabling the depth test. This should live in one place that every effect can share, so the effects stop drifting apart and are easier to maintain.

Today the Effect base class only answers the window size through osGetWindowWidth and osGetWindowHeight. A few effects update vell::Timer themselves inside draw and read getTime, and probably each one also calls glClearColor(0, 0, 0, 0), clears the colour and depth buffers and turns on GL_DEPTH_TEST in its own way. I want two protected static helpers on Effect. They are static because they touch no effect state, and protected because only subclasses need them. I am putting them in the base class rather than in a free utility, because the Effect header is already where these effects look for shared behaviour.

To do this the base's source file needs the Timer header and GLES2. The clock helper has to call update once, exactly as the inline code did. If it updated twice, the frame time would change and the golden images would shift. Moving the helpers should not change a single pixel, so the existing golden tests for the demo effects should still pass as they are. I still need to check which effects call update inline and move them over one at a time.